The five-character move code (from square, to square, one promotion or castling character) is read and written in several places, and each one carries its own copy of the square parsing and of the German promotion letters D, T, L, S plus F for Chess960 castling. The game position's move playing and its text-to-code lookup each have their own version, and so does the command-line tool. These copies can drift apart, so that a code written by one part is misread by another. I want one shared conversion, used everywhere, with the same codes produced and accepted as today.

Right now GamePosition::play has its own squareOf helper. It takes two digit characters, rejects anything outside '0' to '7', and turns them into a mailbox index through mailboxIndex. A separate promotionOf helper maps D, T, L and S to queen, rook, bishop and knight, and negates the piece for black. codeOfText goes the other way. It builds the code from SquareToServer with std::to_string on the tens and units digits, then runs a switch to pick the promotion letter, using 'F' for a Chess960 castle and '0' otherwise. The command-line tool has another promotionPiece with the same switch. That makes at least three hand-written copies of one letter table. The piece letters already live in one table in the move-text code, so these switches duplicate it.

The chess move-text code now offers ParseMoveCode, MoveCodeText, MoveCodeOf, MoveCodeChar and PromotionOfCodeChar, and they are built on the German piece letters in kPieceLetters. I will drop both local helpers and the switch and call these instead. In play, ParseMoveCode returns server square numbers, 10 * rank + file. I turn those into board squares with SquareFromServer instead of calling mailboxIndex directly, so the mapping goes through the same function the tool uses. Keeping a thin local wrapper would still leave a second place to get wrong, so I remove the wrappers completely.

The edge cases need to come out the same. ParseMoveCode rejects inputs shorter than four characters and digits outside 0 to 7, which is what squareOf did. A missing fifth character becomes '0', as before. In the old code an unknown kind character fell to kEmpty in promotionOf, and PromotionOfCodeChar also returns kEmpty for anything that is not one of the four letters, so 'F' and '0' still mean no promotion. wantsCastle960 now comes from isChess960Castling(), which I assume checks for 'F' just as the old comparison did. On output, MoveCodeChar takes the absolute value of the promotion, so a black promotion still writes the letter, and a king or empty promotion falls back to 'F' or '0'. The old std::to_string digits always came out one digit each for squares 0 to 77, and the new char arithmetic gives the same result.

Other code has to follow. The command-line tool swaps promotionPiece for PromotionOfCodeChar, and its promotionLetter, which accepts both English and German letters, now goes through PieceOfLetter and MoveCodeChar. The tool's outbox message helper also leaves, apparently for the queue-lines protocol code, though I still need to look at where it lands.

Tests should pin a round trip through parsing and formatting for plain, promotion, 960-castle and knight codes. They should check that a four-character code parses with '0', and that empty, too short, out-of-range and non-digit inputs are rejected. They should confirm that MoveCodeOf on board squares gives "6474D" for a black queen promotion and "0402F" for a 960 castle, and that PromotionOfCodeChar gives the right sign and kEmpty for 'F' and '0'.